In the fixed-width record writer, encodeField takes its FieldSpec as a parameter named "spec", and record() loops over kLayout with the same name. The name describes the type, not what the value is. Each entry is one field of the 128-byte record, and the code should read that way. Behaviour must not change.

encodeField encodes the text with Cp932::encode. It pads with spaces up to the entry's length, on the left when rightAligned is set and on the right otherwise. It asserts the size and returns the bytes cut to that length. record() loops over kLayout, looks up each value by the entry's name, appends the encoded bytes and ends with "\r\n". Everywhere the layout entry is called "spec". That name only says it is a FieldSpec and hides that each entry is a field with a name, length and alignment. I am renaming it to "field" in both places. That is plainer than a longer name like fieldSpec, and it matches how the comment already talks about "the field's positions".

This is a pure rename. The padding, the byte-based length and the truncation all stay as they are. The same cleanup is going into the page renderer, where a LayoutDesign::Font called "spec" becomes "design". I should check that no local "field" in these functions shadows the new name. The existing record-length tests should still pass unchanged, especially those with double-byte text. No new test is needed.